Tidy up the PNG seed-corpus maker for fuzz_png. Its header comment says the seeds include a text chunk, but none is written, so the comment misleads anyone reading the corpus. The sample-range expression picks between two identical values, which reads like an unfinished special case. Make both say what the tool actually does.

The file comment at the top lists what the seed pictures contain. It claims a text chunk is added "where they fit", but the generator never writes one, so I drop that phrase. The palette, transparency, both interlace modes and the 240 x 128 picture stay in the comment. In `pattern`, `top` is computed as a conditional on `colourType == 3` whose two branches are both `(1u << depth) - 1`. The conditional does nothing, and it suggests palette pictures get a different range. They don't: for an indexed picture, depth bits are also the limit on palette indices. So I collapse it to the single expression and the output stays the same.

An alternative would be to actually emit a text chunk so the comment becomes true. This is meant as a cleanup, though, not a corpus change. Since the seeds stay byte-identical, no new test is needed. A rerun of the tool should give the same files, which is the thing to check.